Clients now want a signed statement beside any update package before they install it. The demo portal can offer an update file, but it serves no statement for it, so a default build turns down the demo update. The portal should serve a statement for the offered package that a default build accepts, made with the demo key such builds trust. If the operator already has their own FILE.sig next to the package, the portal should serve that file unchanged. Separately, the feed's server time should be given in whole minutes, like the activity times.

The portal's pure parts are tested here: range answers, codecs, options, and the feed and manifest read back through the client's own readers. The feed test expects a server time of "2026-12-08 12:00:07", which carries seconds while the activity times are whole minutes. I want the server time rounded to the minute as well, so that expectation becomes "12:00:00". The feed code probably needs a matching change, which I still have to check.

The larger gap is signing. The portal computes the package name from offerUpdateFile and serves the package and the manifest, but nothing sits at the ".sig" path beside the package. I plan a portal-side helper, OfferedStatement, that takes the file and the version on offer. It returns the operator's FILE.sig as it is when one exists, and otherwise makes a statement with the demo secret key. The server would compute this once when it is built and serve it as text/plain at the package path plus ".sig". I want this as a plain function rather than buried in the server, because then it can be tested without a listening port. Asking every demo user to run qev-sign first would work, but the demo should run with no setup.

The test makes a temporary folder and writes a package whose name contains a space ("qev next"). The statement names the file, and I want a name that isn't trivial. It takes the version from NextVersion with QEV_VERSION_MS and QEV_VERSION_LS, because that is the version the server offers. It measures the file with the client library, derives the demo public key from the demo secret key text, and checks that VerifyUpdateStatement returns Good for the offered version against the current build. A build may be configured with an operator's key instead of the demo key. That is legitimate, so in that case the test only prints a note and does not fail.

The test then writes an operator FILE.sig and checks that OfferedStatement returns those bytes exactly, with nothing rewritten. It removes the temporary folder at the end. The test needs the demo signing header, the client's statement header, and filesystem for the cleanup.